The picture window has a fixed size. When the user resizes it, the picture size and the view of the plane do not follow. The picture should take the new window size with the same pixel steps, in both extended and arbitrary-precision (deep zoom) views. Pixels the old and new pictures share should keep their points of the plane, so the fractal does not jump or rescale. The centre should stay put to within half a pixel.

Today the view can be zoomed or moved with MoveView, which shifts the corners by whole pixels and keeps the steps. Nothing handles a change of PicWidth and PicHeight: the corners would still span the old area, so the steps would change and the image would stretch. I want a resize that keeps stepRe and stepIm. Each side grows or shrinks by half the difference in size. Integer division, (width − oldWidth)/2, puts the odd pixel on the max edge. I move realMin and imagMin back by that many steps and set each max to min plus the new size times the step, rather than recomputing steps from the corners. In deep zoom I do the same arithmetic with mpf values through MultiplyBySignedOffset, because the offset can be negative when the window shrinks. Before that I clear FrameValid, and afterwards I settle and release the view, much as after a move.

The caller must already have resized the buffers and the picture size, clamped to the largest listed size. The window code needs resize handling and device-pixel positions. A test should check the new corners for an odd-width growth, that FrameValid is 0, and, in deep zoom, that an old pixel lands at its shifted index and max − min equals the new width in steps.